When a module command works on several ports, the output names each port only by its device name, so I can't tell which ZORVEL is which. A port given with --port has no serial number attached at all. The JSON output is also uneven. Only show produces an array over the ports, and a port that fails drops out of it without a trace. Writes ask a separate question for RS232C and for USBTMC before I have seen the whole plan. I want each port named with its serial number, or marked as having none. Every command's JSON should hold one element per port, failed ports included with their error. A write should print its plan and then ask once per module.

Today ModuleCommands passes a QStringList of port names from PortSelection into every per-port step: forEachPort, onPort, readEntries, write, verify, print. The selection code already holds full PortEntry values, but it reduces them to portName before handing them over, so the serial number is lost by the time anything is printed. The port named by --port is worse off, because it never had an entry to begin with. My plan is to have PortSelection return QList<PortEntry> and to fill the --port case by asking usbSerialNumber for that one port. ModuleCommands then takes PortEntry throughout, and the PortAction signature changes with it.

For naming, I'll add a portText helper that prints "%1 (serial number %2)", or "%1 (no serial number)" when the serial is empty. The serial number goes through terminalSafe, since it comes from the device. A named() member prefixes a line with that text, and note() and printError() use it. Plain print becomes note, because Console now separates requested output from notes that quiet mode hides. A plan or a "written" message is a note. I could have looked the serial number up lazily from the name inside ModuleCommands, but the selection already has it, so passing the whole entry is simpler.

For JSON, I'll collect elements in m_json and write them once in printJson, using jsonArray, which gives "[]" when nothing was collected. A failed port still has to contribute an element. sessionFailed and printError will record the message in m_lastError so that the element can carry it. I'm building the objects as text with jsonObject and jsonMember rather than with QJsonObject, because QJsonObject sorts its keys and I want the members in a fixed order. Whether the single-port case prints a bare object instead of an array needs a check against show's existing indent handling.

For writes, the per-group writeQuestion goes away. applyOne will print the whole plan and then call confirmed() with one question per module. Console::confirm already answers no when there is no terminal. It should also answer no after takeInput has given stdin over to reading a document, so a piped apply declines rather than hanging. Both the anonymous-namespace tr helpers in this file and in the selection code get replaced by Q_DECLARE_TR_FUNCTIONS, keeping the same "ModuleCommands" and "PortSelection" contexts, so existing translations still match.

Tests should pin down several things. The port is named with its serial number, and with the no-serial wording when it has none. A --port selection picks up the serial number. With --all and one failing port, the JSON is an array whose failed element carries the error and the exit code is the worst of the ports'. A write asks exactly once per module, after its plan, and declining leaves the module unwritten. An empty port list gives "[]" in JSON.